Error messages that the program reports on purpose, such as "Cannot create file", go through a different route from failures caught in control events. A test that redirects errors has to handle each route on its own, and the two can behave differently. All reported errors should reach the same error hook. With no hook installed, a reported message should appear as an error box with only an OK button.

Right now the error boundary keeps a single hook, set by SetErrorHook, and ProtectEvent sends caught exceptions to it. When no hook is installed, the failure is only logged. Plain reported messages travel a separate path: callers and tests install a TErrorMessageHandler through SetErrorMessageHandler, which comes from RaRuraru.ErrorHook.h. So a test has to know which of the two routes an error takes, and the program-start test even juggles both hooks at the same time. I want one entry point for reported messages that lives next to the hook and calls it when it is set. When the hook is not set, it falls back to an mtError dialog with only mbOK. A tool without a QApplication cannot show a box, so in that case it should write the text to stderr.

The tests should pin down three things. First, a ReportErrorMessage call and an exception caught in ProtectEvent both reach a single installed hook, in the order they happen. Second, with the hook cleared, a reported message produces exactly one question with the same text, the mtError type and an OK button; I can observe this through the TMessageDialogAnswerer in TestSupport.h. Third, other tests that still call SetErrorMessageHandler, such as the hand-off queue test, need moving to SetErrorHook, and the include of the old header probably needs dropping wherever it remains.